Scene files imported through the guarded, child-process import come back as a bare model: the materials as the file gives them, and each patch's corner normals and texture coordinates, are lost on the way. `importScene` can fill these in when asked, but the program imports only through `importSceneGuarded`, so anything that wants to render or bake with the file's own surfaces cannot get them. The guarded import should optionally return the same surface data the in-process importer produces. Callers that do not ask for it should see no change in behaviour or cost.

The guarded import forks a child that limits its own core size, address space and CPU time. The child runs `importScene` and serialises the resulting `Model` with `encodeModel` into a tagged byte string. It writes that string down a pipe. The parent reads everything, checks the tag and rebuilds the model with `decodeModel`. Decoding succeeds only when the reader stayed `ok` and consumed exactly all the bytes. Only the model's own fields make that trip. Whatever `importScene` could write into a `SceneSurfaces` on the child's side dies with the child. So the surfaces have to be carried across the pipe. The in-process import cannot simply be used instead, because the whole point is that a crashing or runaway importer must not take the program down.

I'll thread an optional `SceneSurfaces*` from `importSceneGuarded` into the child. The child can't share the parent's pointer in any useful way, so it gets only a flag saying whether to collect surfaces. It then fills a local `SceneSurfaces` and appends it to the message after the ignored-light notes. On the parent side, `decodeModel` takes the same pointer and reads the surfaces section only when it is non-null. Both ends are driven by that one pointer, so the writer and reader agree on whether the section exists. The existing end-of-buffer check still catches any disagreement or truncation, and the result is refused as damaged. When no surfaces are requested, the byte stream is exactly what it was before.

The surfaces contain bulk arrays: per-patch material indices, normals and texture coordinates. Writing them element by element through the existing scalar `put` would be slow and verbose. Instead I'll add vector overloads to `ModelBytes` and `ModelBytesReader`. These write a 64-bit element count followed by the raw bytes, and read them back with `memcpy`. That assumes the element types are trivially copyable, which the surface arrays should be, but it is worth confirming in `SceneSurfaces.h`. The reader sizes each vector through the existing `count(sizeof(T))`. A damaged or hostile length therefore cannot make the parent allocate more than the remaining bytes could hold; the reader turns not-ok instead. The reader also returns before copying when it is no longer ok. Materials follow the pattern the patch and light records already use. Their count is bounded by a minimum record size of three 64-bit length prefixes (name, image, MIME type) plus seven floats (the base colour's four and the emission's three). I need to check that this matches the real minimum encoding, so an honest file is never rejected.

Other callers need adjusting too. `runChild` takes the flag. `importSceneGuarded`'s header gains a defaulted `surfaces = nullptr` so existing callers keep compiling. `loadModel` passes the pointer through for importer-handled formats. Text models go through `readModel`, which takes no surfaces, so the caller may get nothing filled in there. That is probably acceptable, but the consumer should know it. The declaration only needs a forward `struct SceneSurfaces`; the full header is included where encoding happens.

One edge case: if the child fails, the message is an error tag rather than a model, and the surfaces are never touched. The parent refuses before decoding. A partial decode can leave `surfaces` half-filled, but the call throws in that case, so the caller should never use it.

Tests should pin several things down. A guarded import with surfaces should match an in-process `importScene` with surfaces: same materials (including embedded image bytes and MIME type), same normals, texture coordinates and patch materials, and same `hasNormals` and `hasTexcoords` flags. A guarded import without surfaces should still produce the same model. Finally, a message truncated inside the surfaces section, or one with an inflated vector length, must be refused rather than decoded or over-allocated.